The tool tests read the hand-laid hex bodies in data/ in two ways. One test file has its own private helper for this, and the other tests call the hex parser by hand each time. The new decode, signals and history tests will need the same thing again. There should be one shared way for tests to get a parsed hex body, so each test file stops carrying its own copy of this code.

Today the shared tool-test header has RunTool and DataFile. DataFile returns a data file's raw bytes, or an empty QByteArray if the file will not open. The recording tests keep a private HexBody that opens the file, calls qzlv2::ParseHex, and logs a warning on failure. The qzlv2 tool tests instead declare a body and an error string, call ParseHex themselves and QVERIFY the result. The new 12842, 12844 and 12988 bodies would add more of the same. So I will put one HexBody next to DataFile in the tooltest namespace. It will parse the text of DataFile(name) and return the body, or an empty array if the file is missing or is not valid hex. That means the header now has to include DecodeCommand.h.

I am dropping the warning. An empty body is enough of a signal: decoding it fails, or the comparisons with the expected output fail. With that, both test files can drop their own DecodeCommand.h include, and the recording tests can drop their local helper. One thing to check is that empty-on-error stays distinguishable: the expected results of the truncation test should still fail loudly if a file is absent.